Composite names such as "Pkg.Name" and "Pkg.ImmutableName" are assembled in several places. Some go through a helper private to the Ozo xb layer, and others are built by concatenating heap-allocated std::strings. The wanted outcome is one place, inside kovo interning, that spells names from their pieces without allocating. Every caller should then intern names consistently and store them as interned values.

Right now `internSpelled` lives in the Ozo::xb namespace. It sums the piece lengths, copies the pieces into a `kovo::SmallBuffer<char, 256>` so that names of ordinary length stay off the heap, and interns the result. The metamodel code can't reach it cleanly, so `ClassImpl` and `PropertyImpl` keep `std::string` fields built with `+`, and `sequenceNames` returns a pair of strings. Interning is kovo's job, so the natural home for this is a `kovo::intern` overload taking `std::initializer_list<std::string_view>`, placed beside the existing overloads. That avoids a second shared header holding a helper.

Moving it means the kovo source now needs `<algorithm>` and SmallBuffer, and the header needs `<initializer_list>`. This file drops `<algorithm>` and the helper definition, and the declaration goes away too. Every call site switches to `kovo::intern`, and the `using` in the value-list code goes away. The metamodel fields become `kovo::Interned`. Because of that, `conformsToName` compares via `.view()` and `toString` copies the view into a std::string. The empty case needs thought: `intern(std::string_view)` returns a default `Interned` for empty text, and the new overload inherits that behaviour. A test should check that the pieces concatenate in order and that names longer than 256 characters still intern correctly.